Typing in a multi-line description box gets slow when the description is very large. A description can hold hundreds of megabytes, and every key press in such a box currently copies the box's entire text just so the key rules can look at it. Keys should be handled as quickly in a huge description as in a small one. The rules must behave exactly as they do today, including after line breaks and no-break spaces.

Today `readBox` treats all three kinds of box the same way. For a `QPlainTextEdit` or `QTextEdit` it calls `toPlainText()`, which builds the whole document as a string, and it reports the selection start as the caret. That happens on every key. The rules only need the character just before the caret, so the copy is almost entirely wasted, and in a huge description it dominates the cost of a keystroke. The `QLineEdit` case is small by nature, so I leave it as it is. Storing the text elsewhere, or swapping in `toRawText()`, would still copy everything, so neither helps.

For the two multi-line kinds I take the caret from the text cursor's selection start and read a single character with `document()->characterAt(caret - 1)`. I then hand back a one-character string with `selStart` set to 1. When the caret is at 0, I return an empty string with `selStart` 0. The returned character has to match what `toPlainText` would have shown there. So `ParagraphSeparator`, `LineSeparator` and the 0xfdd0/0xfdd1 frame markers become '\n', and `Nbsp` becomes a blank.

The one real risk is a caller that reads `text` beyond index `selStart - 1`, or that relies on its length. I need to check every rule that uses `readBox` before relying on this.

Tests should cover a caret at the very start, a caret right after a line break, a caret after a no-break space, a caret with a selection, and a keystroke in a very large description box, where the rules should act just as before.